Each test fixture and the fuzz harness resets program-wide state its own way. Some call a comm-globals helper, and some also clear the UI language flag, link flags or the parameter image by hand, so it is easy to miss a piece. I want one shared way to return the program to its start-up state, so inputs and tests stop leaking state into each other.

The fuzz input's CGlobalsScope calls ResetCommGlobals from the old reset helper header, both when it is built and when it is destroyed. In between, it copies back a stored fresh-start image and settings, then sets g_bMcuImageLoaded and g_pProgress from the setup byte. The comm layer now groups its engine values in g_EngineState, with the legacy names as references into it, and ResetCommState resets both the engine and link state. The fuzz scope only needs the comm state cleared, because it already restores the images and settings itself. So I call ResetCommState here rather than a full program reset, which would redo work the stored copy already does.

What else has to change: the include moves to the new program-state reset header, which probably exposes both reset levels. The other fixtures switch to the full reset. A test should pin down that after the scope ends, g_EngineState compares equal to a default EngineState.